Renderer code calls the Direct3D 9 PIX markers, D3DPERF_BeginEvent and D3DPERF_EndEvent, directly from many places. We want those markers routed through one shared place, so that how they are emitted, or whether they are emitted at all, can be controlled once for the whole renderer.

Today RenderToTexture::render wraps its BeginScene/EndScene block with raw D3DPERF_BeginEvent(0xFF000000, L"RenderToTexture") and D3DPERF_EndEvent. The same raw calls are spread across Sprite::End, GUISystem::draw, the PerfEvent RAII class, BaumObjekt::render, MeshObjekt::drawRange and ForwardRenderer::render. Because every caller talks to the D3D9 API itself, there is no single point to switch the markers off in shipping builds or to change how they are emitted. I'll add a small devices/d3d/PerfEvents.h with perfEventBegin and perfEventEnd that keep the same colour-and-name signature, then swap the calls one for one.

I considered building on the existing PerfEvent scope class instead. But Sprite::End ends the event on its early-return paths, and restructuring those is riskier than a mechanical rename. Here the event must still end exactly once, even when BeginScene fails. The helper header also has to be included in each file that uses it. ForwardRenderer needs a look to see whether it already gets the header indirectly. A check should confirm the begin/end pairs stay balanced and that markers still appear in PIX.